When a batch ends by burning a disc, the time-left estimate only covers encoding and authoring. It runs down to zero and then the burn and verification still take minutes. The estimate should include the expected burn and verification time from the very start, so users know when the disc will actually be done.

Right now `TBatchEta::Start` takes only the start time, and `Report` works out what is left from the progress percent, whether authoring has begun, and the clock. So at 100 percent with authoring done it reports 0, even though a burn may still follow. The burn cannot be measured before it begins. Its length has to be estimated from the image size and the writer's speed, and that estimate probably comes from the new burn-time helpers. Stretching the percent scale to cover the burn would mix a measured rate with a guessed one. I would rather carry the expected delivery time as a fixed number of seconds, added on top of whatever the encoding estimate says.

`Start` gains a delivery-seconds argument, and `Convert` passes `FDeliverySeconds`. It resets that to 0 per run, so batches without a burn behave as before. It still needs a look where that value gets filled in. `WriteImage` should also report through the ETA so the write shows a time left. The test should pin three things. At 40 percent the delivery appears on top of the usual encoding estimate. It still appears once authoring weighs in. At 100 percent the ETA equals exactly the delivery time rather than 0.